Several test files each carry their own hand-written steps for the same UI chores. These include filling in and submitting a comprehension test, flashing a tachistoscope reading to its end, and running an exercise through to its answer. The comprehension test file has a private submit helper, and the long user walk test repeats the same radio clicks and scripted score and save prompts inline. When these copies drift, the suites stop agreeing about what a submission looks like. I want the comprehension tests to use the same submission step as the rest of the suite, so that each step is written once.

Today this comprehension test file defines `submit` in its anonymous namespace. It takes the app, the test window, a list of choices (1..3, one per question), an optional `percent` and a `save` flag. For each choice it clicks radio button `3 * q + c` through the file's `radio` helper. When a percent is given, it scripts two prompts: an Information message reading "Your comprehension was N%." and a Confirm with `kSaveBoth`, answered `save`. Then it presses BitBtn2. Every test in the file goes through it: the unanswered-questions case, the scoring case, the declined case, the two-modes case and the zero-score loop.

The user walk test does the same thing by hand. It clicks `RadioButton%1` with the same `3 * (q - 1) + c` arithmetic, expects the same two messages with the save question written out in full, and clicks BitBtn2. The only cause of the duplication is that there is no shared helper for it. The walk test also hand-rolls the tachistoscope flashing loop and the exercise timer sequence, and those belong to the same cleanup.

I'm moving the helper into the shared test support file as `submitTest` and keeping its signature and defaults: `percent = -1`, `save = true`. That way every call site here changes only in name. The shared version looks up radio buttons by object name `RadioButton%1` through a small templated `child` lookup, and it writes the Confirm text literally as "Do you want to save this test score and WPM score on chart?". That has to be exactly what `kSaveBoth` holds in this file, or the scripted expectations will mismatch. I'll check the constant before relying on it. I considered keeping a thin local wrapper around the shared function, but it would add nothing, and a single name across files makes the walk test and these tests read the same.

The edge cases are the ones the existing tests already lean on. In the unanswered case only two of four questions are checked and no percent is given, so no prompts may be scripted. The error message is expected by the test itself before the call. The two-modes test scripts its own first pair of prompts and then calls with 80 and `false`, so the helper must append its pair after those and keep the order. The zero-score loop passes a percent of 0, and that must still count as "given" because the condition is `percent >= 0`. The declined case passes `false`, and the helper has to pass that straight through to the Confirm answer.

Some other things may change along with this. The local `radio` helper may become unused in this file once `submit` is gone, and I still need to check whether anything else here calls it. `kSaveBoth` stays in use by the two-modes test. On the support side, the header gains declarations for `submitTest`, `flashToTheEnd`, `exerciseToChoices` and `answerExercise`, plus the `child` template. The walk test replaces its inline loops with these calls, and it can drop its QRadioButton include.

Nothing about what the tests assert should move. The scoring test should still record 0.8 in HorizComprehensionHistory and leave BitBtn2 disabled with StoryLoaded at 0. The declined test should leave no comprehension history and one WPM entry of 280. The zero-score loop should still keep a slot of its own and take it back on No. If these pass unchanged after the rename, that shows the shared helper drives the form the same way the private one did. The walk test's 100% submission then checks the same helper from a second suite.